Every call to drain_bus_channel allocates a fresh drain buffer and zero-fills all of it before reading anything. A drain runs once per frame burst, so that setup costs more than the frames it collects. Draining should stay just as correct but stop paying that per-call cost.

Right now each drain allocates kBusDrainBufferBytes with value-initialisation, which zeroes the whole block (about 68 KiB), and then frees it on return. The zeroing is wasted work. recv fills the front of the buffer, and the loop should only look at the n bytes it returned. I still need to confirm that the decode step is given n and never the full buffer length. The stream side is also moving toward sending frames in batches that the loop drains in bursts, so this fixed cost is worth removing.

I'll keep one buffer per thread with thread_local and allocate it without zeroing. A single static buffer would be shared between threads that drain at the same time. A stack array of that size is too large. The buffer now lives until the thread exits, which is acceptable. One edge case is reentrancy: if anything inside the loop called drain_bus_channel on the same thread, the two calls would share the buffer. That probably never happens, but it needs a check. A test should drain a large frame, then a smaller one on the same thread, and confirm that no stale bytes from the first show up in the second.